At the top level of the tovik CLI, error messages give hints that mislead. For `tovik --formt assess spec.json` it suggests "'assess --format' exists", as if a subcommand's option could be used before the subcommand. For `tovik -- schema` it suggests removing the '--'. The top level should report the unexpected argument and the usage line, with no tip pointing at a subcommand's options or at reordering around "--".

Right now, when the top-level parser meets an unknown long option, it searches the subcommands named later on the line for a close match. It then adds a tip such as "'assess --format' exists". That hint is wrong, because at the top level only the top level's own long options are valid, and tovik has none that match. Following the tip would not fix the command. Likewise, after "--" the top level still only accepts subcommand names, and the parser notices that 'schema' is a real subcommand and suggests removing the '--'. I want both tips gone. The message should be only "unexpected argument '...' found", the usage line and kMore. Suggestions should draw only on options the current command level actually owns. So I'll narrow the candidate set used when building the tip rather than special-casing the wording.

Some cases must keep working. `tovik -- asess` still reports an unrecognized subcommand with a similar-subcommand tip, and that behaviour stays. The case with no subcommand, `tovik --formt`, already yields the plain message. I'll add a test where the option is spelled exactly, `--format text assess spec.json`. It is still rejected as an unexpected argument with no tip, which pins down that an exact match to a subcommand's option gets no special handling at the top level. The parser code that builds these tips still needs a look to remove the lookahead into later subcommands.